The HUD's asset paths, such as the spell icon border and the time meter bar, are hard-coded separately in each file that uses them. A data check and other tools need a single authoritative list of the files the HUD loads. Each HUD path should be defined in one place, and the game's behaviour should not change.

In the spell bar, init() builds the border sprite around the selected spell from a file-local constant, kBorderFile, which holds "graphics\\misc\\icon_border.tga". Paths like this are defined privately in many places, and the time meter file appears both in the monster's health bar and in start_level's hero meter. A data check that wants to confirm these pictures exist cannot see any of them without copying each string, and copies drift. So I am moving the HUD paths into a shared header, game/hud_files.h, and the border becomes kSpellBorderPicture. The alternative the code suggests is to keep local constants and have the checker import each file, but a single header is simpler.

The value must stay exactly the same, backslashes included, so the border loads as before. The other HUD callers, such as the monster, level start and hero, switch to the shared names too. A test should assert that the shared header lists the same path strings the code used before, and that the data check reports a missing border file.